When the program leaves through a path that skips the caller's own cleanup, such as exit called from somewhere deep in the code, the temporary output file it is writing is left behind on Windows. Any normal exit should leave no stray temporary file, just as a console interrupt already does.

Today installHandler on Windows only registers onConsoleEvent through SetConsoleCtrlHandler, so the armed temporary file (armedPath, guarded by the atomic armed) is removed on console events and by the caller's own removal. An exit from elsewhere runs neither, and the file stays on disk. The fix I want is an atexit hook, removeAtExit, declared extern "C" so it fits what atexit expects, that deletes armedPath with DeleteFileA while armed is still set. It runs after the caller's removal has disarmed the path, so it does nothing in the normal case.

Registration has to happen once. I restructure installHandler around an early return and register the hook through a function-local static, which keeps it to one call even if the console handler fails to install and installed stays false. The POSIX side gets the same hook, using unlink. A test should call exit while a file is armed and check that no temporary remains, and also check that a file already committed is left alone.